The note beside the current word on the quick-settings bar is written out twice. ShowLearningListState sets it, and KeepWordRowRoom measures the same three strings to reserve room for it. If a note's wording or translation changes in one place and not the other, the row reserves the wrong width and the note gets clipped or leaves a gap. The two places should always agree on the notes.

Right now ShowLearningListState puts one of three literal tr() strings into m_lbl_add_info: "is in the learning list", "is not in the learning list" or "the sound file is not found". Separately, KeepWordRowRoom loops over its own copy of those three literals, takes the widest horizontalAdvance in m_lbl_add_info's font metrics, and uses it as the label's minimum width. Nothing ties the two sets together. Editing one copy silently breaks the width reservation.

I'll add a WordNote enum with three values and a static WordNoteText that maps each kind to its translated string. Both callers will go through it. KeepWordRowRoom will iterate over the kinds rather than the texts. I'm choosing a switch with the no-sound-file text after it, so every path returns a string and the compiler can warn if a new kind goes unhandled. A plain string array indexed by position would drop that check. The enabling and disabling of the add and remove buttons stays exactly as it is. A test should check that every text ShowLearningListState can set fits within the minimum width KeepWordRowRoom(true) reserves.